On a screen with a small work area, such as a display running at a high scale factor, the Style tab's floating editor can end up larger than the available area. Today it is only moved, so part of it still falls off screen or under the taskbar. The editor should always sit entirely inside the work area and shrink where the area is too small, so every part of it stays reachable.

Today placeEditor tries several candidate rectangles. It pushes each one into the screen of window() with WindowPlacement::KeepInWorkArea, using that screen's geometry and availableGeometry, and keeps the candidate that hides the least of the other top-level windows. Then it only moves the editor. Keeping a rect in the work area shifts it but never shrinks it, so an editor taller or wider than the area still overflows. The screen is also whatever window()->screen() reports, which may not be the screen the dialog mostly stands on.

I will take the work area once, before the loop, from WindowPlacement::WorkAreaOf(dialog, QtScreenAreas().availableAreas()). That is the same helper the other windows now use, so the editor follows the dialog's screen and the QScreen include can go. Each candidate goes through FitInWorkArea, bounded below by m_editor->minimumSize(). After the loop I resize the editor to the chosen size before moving it, or the shrink is lost.

I still need to check that an area smaller than the minimum size behaves sensibly. A test should pin an oversized editor on a small area: the result lies inside the area and is no smaller than the minimum.